Deciding whether a file is a picture from its first bytes (JPEG, PNG, TIFF or BMP) lives only inside this page-file opener, in a private enum and helper. Other parts of the program that must recognise page pictures would have to copy it. The same recognition should be shared, so every place agrees on what counts as a page picture.

This file has its own anonymous-namespace enum Format with Jpeg, Png, Tiff, Bmp and None. It also has formatOf, which looks at the head bytes. It checks the JPEG FF D8 FF marker, the PNG signature, the four TIFF byte-order/version heads (classic and big, both endiannesses), and "BM" for BMP. opened() peeks 16 bytes and rejects None with kNotPicture. readerFormat and the rest of the file switch on Format. I want this recognition in one shared place, picture/PictureFormat.h, as a PictureFormat type and a pictureFormatOf function, so other code can reuse it.

The least disruptive move is to keep the local name with a `using Format = PictureFormat;` alias. Then readerFormat and the other switches compile unchanged, and opened() only needs to call pictureFormatOf. The shared enum has to keep the same enumerator names, including None, and the same signature checks, or the behaviour here shifts. A test should check that each of the four formats, including both TIFF byte orders and BigTIFF, is still recognised from its head. It should also check that an empty file and a non-picture file still give their existing messages.